The fake libusb used by the transport tests writes a "callback ep=XX status=N" entry into the call log every time it completes a transfer. That mixes completions in with the library calls the code under test actually makes. Call-order expectations, such as the close sequence, then depend on exactly when a cancelled transfer is reaped, and long write loops fill the log with callback noise. The call log should hold only real calls. Tests still need a separate way to ask which threads ran transfer callbacks, so they can check that every callback runs on the event thread.

Right now HandleEvents formats a "callback ep=%02x status=%d" string with snprintf for each ready transfer and passes it to Log, so the entry carries the handling thread's id. The tests rely on that twice. Threads("callback", first) recovers the callback threads. The expected close sequence also has "callback ep=81 status=3" wedged between libusb_cancel_transfer and libusb_release_interface. I want the log to record calls only, so the callback entry goes away and the close expectation shrinks to the real calls.

To keep the thread check, I'll record each callback thread's id in a new gCallbackTids vector, under the same gLock the fake already holds. A thread is added only if it isn't already there, so the result is the distinct threads in first-seen order, not one entry per completion. That keeps the vector small even in the multi-writer test, and it matches how the tests use it: they compare it with the single event-handler thread. Because Tid() now runs on every completion, I'll cache the gettid result in a thread_local so the syscall happens once per thread. The dedupe uses std::find, and <algorithm> is probably already included for std::min. fake_usb_reset clears the vector.

The query fake_usb_callback_threads(tids, max, clear) copies up to max ids, tolerates a null tids, and returns the full count even when that count exceeds max. That way a caller can size a buffer or just count. The clear flag empties the list after copying. The header comment drops its mention of logged callbacks and describes the new call. On the test side, the wrapper is called with clear right before the interesting window, so callbacks from setup don't leak in. Its result should equal the single handler thread from Threads("libusb_handle_events_timeout_completed", first), and OpenAndCloseCallInOrder should pin the pure call sequence.